When a second start of the program or the media controls hand over files while the player is waiting in one of its messages, the files start playing right away under the open message. That new queue pulls the ongoing run out from under the wait. Such files should play only once the message has been closed.

Today Player only holds off new play while a play-time conversion runs, using its converting_ flag. Play() and DeviceIdle() check that flag. A message box, such as the one for a missing MIDI file, also runs the event loop, and nothing marks that wait. So TMainForm::PlayDroppedNames hands the names to Jukebox::PlayDropped, which builds a new queue in the middle of the old run. I want one counter in the model's play state, ModalDepth, that is raised while the core waits in a dialog or for a converter. Wrapping the message and folder-dialog views in counting wrappers raises it for every dialog without touching each call site. A scoped guard replaces converting_ around the conversion and around the artists search.

Once Jukebox reports Busy, PlayDropped refuses with false. Just dropping the files would lose them, so the form retries after a 250 ms timer until the wait ends. The form test should cover a PLAYMOD=0 run whose only playlist entry is missing. Files handed over inside that message must not be on the song lines yet. After the message closes they must become line 001 and be the file the device opens.